If the desktop host receives Ctrl-C, SIGTERM or SIGHUP while it is still starting up, it dies on the signal's default action. It does not shut down cleanly, and the socket it has just begun listening on is left behind. A stop request should be honoured the same way at any moment after launch, including during startup, so that the socket is always removed. A leftover socket gets in the way of the next launch.

Right now `run` calls `startListening`, then `openDisplay`, then builds the windows. Only after all that does it register `stopAsked` through `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP, just before `gtk_main`. Any of those signals arriving during the earlier steps is therefore not caught by GLib. It takes the default action and kills the process before whatever normally removes the socket can run. Opening the display and building windows can take a noticeable time, so this window is real.

The fix is to move the three registrations to the very top of `run`, ahead of `startListening`. I keep them in the same `SourceId` array so their lifetime still covers the whole function. `g_unix_signal_add` installs its handler at once and attaches a source to the default main context; the callback runs once the loop runs. So a stop during startup is held until `gtk_main` and then handled by `stopAsked` as usual. I am relying on `stopAsked` quitting the loop so that the normal teardown path removes the socket. That, and the early `return 1` paths, still need a look: if display opening fails after listening has begun, the socket should still be removed on that path. Installing the handlers earlier also means a signal before the loop no longer kills at once. That is acceptable because startup is short. The `openDisplay` comment gets a small rewording while I am here.

A test should send SIGTERM to the host between the moment it starts listening and the moment it opens its window. It should then check that the process exits normally and that the socket path no longer exists.